The smoke billboards in the Frostmere scene are static flat planes. InitSmoke already computes a random, spread-out noise phase for each plane, but nothing uses it. The planes are meant to bend with moving noise, bending more the farther a vertex is from the plane's origin. Each plane should be out of step with the others. Scale, frequency, strength and drift speed should be adjustable through the existing tuning parameters under "SmokeTextured.Noise". Reloading the scene must not leave stale effects attached to planes.

Today InitSmoke walks the scene's bb_Smoke planes. For each one it disables Z writes, clears the fog colour and advances a running offset by a random step. The offset starts at a random value between -100 and 100, and each step adds at least 10 and at most 100. The comment says this offset is meant for noise modifiers the planes would get once the scene supports them. That support now exists as MaxNoiseModifier, so I can attach one per plane and feed it the offset as its phase. That also means the comment should now just explain the spacing.

The plane's modifier list takes a raw pointer, so something in the app must own each modifier. I keep a vector of (plane, shared_ptr) pairs in CFrostmereApp. That way ReleaseSceneObjects can detach every modifier from its plane before it clears the vector. Otherwise a plane could end up holding a dangling pointer across a scene reload. I turn on distance weighting so that vertices near the origin stay put. The tuning links for scale, frequency, strength and move speed capture the raw modifier pointer and register against m_pSceneLinks. That should tie their lifetime to the scene, but I still need to confirm the links are dropped on release before the modifiers are. Strength only drives the X axis. Movement is fixed along -Z, and only its speed is tunable. I set the phase after the offset advances, so even the first plane gets a shifted phase.

A test should check three things. First, each smoke plane gets exactly one modifier. Second, the phases rise strictly from plane to plane. Third, after ReleaseSceneObjects no plane still lists the modifier. Changing a tuning value should reach every plane's modifier.